When decoding refuses a character because the next bytes would join it under a joining code page such as CP1258 (for example ê followed by an accent byte), the reported line and column point one column past that character. The message should name the character's own position.

When `WriteAfterRun` finds that the last decoded character would read back joined with the byte `first` that follows it, that character has already been written. `Fail` takes its position from `out_.EndPosition()`, which stands after the written character, so the column is one too far. Other callers of `Fail` report characters that were not written yet, so end-of-output is correct for them. I add a `written` flag, defaulting to false, to `Fail`, and pass true only from this check. In that case I step the column back by one. That is safe because a decoded character is never a line break: control characters stay as codes, so the character always sits one column before the end on the same line.

The alternative is to save the position before the run is flushed, but that means another member to keep in sync. The header comment on `Fail` should say what `written` means. Tests should check the exact refusal text and column for ê followed by the accent byte on line 1, and for ê and the accent within one run on a later line. They should also check that cases with nothing to join still decode the whole text.